The crash-info option bits (install, fixed file, report known crash, append, force execute, details, minidump) are defined privately in this crash-handling source, so other code cannot read or set the same flags without copying the values. Define them once in a shared place so every user agrees on them.

Right now this file declares seven constexpr int32_t masks, kInstallBit at 0x01 through kMinidumpBit at 0x40, in its own namespace scope. The apply function and the filter use them to decode the crash-info settings. Any other component that wants the same bits, such as a configuration writer or a test, would need its own copy, and copies drift. I'm moving the definitions into a small shared header, diagnostics/crash_info_bits.h, under a crash_info namespace. Here I include it and add a using-directive, so the existing unqualified names keep resolving and the bodies that use them don't need editing.

The header has to keep exactly the same names, values and int32_t type, or the decoding changes without any sign of it. The using-directive could clash if this file ever declares a name of its own that also exists in crash_info, so that needs a look. A test should assert each constant's value and that the seven bits don't overlap.